The service has no way to create a login account from the command line, so every account has to be made some other way before anyone can sign in. I want `--add-user` to work in two forms. With just a name, the password is read from standard input, and `--setup-only` makes the process exit after writing the account instead of starting the servers. With `name:password`, the account is created at startup. When the password is passed as an argument, it should not stay visible in the running process's command line. It should also never be echoed to stderr.

Right now the loopback test writes the update archives into a temporary directory in initTestCase. It then launches the service binary with ports of 0, a database file in that directory, demo history, a seed and the update and updater options. Every later slot talks to that one process over HTTP through get and api. Nothing in the test starts the binary a second time, and no slot logs in with an account the command line created. So the new account options need coverage here, next to the existing login checks.

I want both forms to go into the same database file. A short-lived QProcess runs against s.db with `--add-user fromstdin --setup-only`. It gets "stdinpw77\n" on stdin, then its write channel is closed. It must finish within the timeout with exit code 0, and its stderr must not contain the password. After that, the long-running service gets `fromargs:argvpw88` in front of its usual arguments. This checks two things: the setup-only run leaves a usable account behind, and the startup form adds to that same store.

A new slot, commandLineAccounts, is declared right after cleanupTestCase, so it runs before hostCheck. For each of the two pairs, it fetches GetServer, decodes the server string, and calls login with serverDataParams. It expects code 1. Then it reads /proc/<pid>/cmdline for the running service. The account name must still appear there, but the password must not. That pins down the intended behaviour: the service rewrites its own argument memory rather than dropping the whole argument. This check only works on a system that has /proc.

The service's argument handling probably needs new code for this. That means parsing the optional colon form, reading stdin when no password is given, and exiting cleanly under `--setup-only`. It also needs to overwrite the password bytes in argv after they are read. I still need to look at whether the account store refuses a name that already exists. The database is reused between the two steps, so that may matter if initTestCase is ever run twice against the same directory.